The authority probe converts zone and server names to UTF-8 while it gathers facts, so the stored findings no longer hold names in their presentation form. Every consumer then sees an already-converted name, and output formats cannot apply their own encoding consistently. Findings should keep names as given, and conversion should happen only where text is written out.

Right now AskAuthority fills TAuthorityFacts with AnsiToUtf8(authority.Zone) and runs each skipped address's name through AnsiToUtf8. Report names an authoritative server with AnsiToUtf8(FAuthority.Servers[i - n].Name), while a listed server gets PresentUtf8Text. So the findings mix representations, and the comments on TAuthorityFacts promise "UTF-8, as shown". That blocks the writers from treating every field alike. I want the gatherer to copy Zone, the skipped names and the authoritative server names unchanged, and to drop its CodePage.h include.

The conversion then moves to the output side. The JSON tail wraps zone, disagree, lame and skipped servers in Utf8. The Words helpers convert the names inside AuthoritativeName and NotAuthoritativeFor. A new ServerName converts only when report.Authoritative is set, because listed servers already arrive in UTF-8 through PresentUtf8Text, and converting those twice would garble them. I still need to look over the other writers, such as the text output, for raw uses of these fields. A test should use a non-ASCII zone and server name and check that each appears exactly once, correctly encoded, in both the JSON and the text output. A listed server's name must come out unchanged.